The window, the command-line report and the exit code each decide for themselves which track outcomes count as "download failed". Today they agree only by being kept in step by hand, and the next outcome that gets added could make the status text, the failure count or the exit code drift apart. Make them share one definition.

Right now track_status gives "下载失败" for kFailed and for kNoDocument in two separate switch cases. download_tracks in the window code tests the same two outcomes to bump its failed count. DownloadReport::ended raises totals_.failed inside its switch and then computes not_saved again with the same two comparisons. I'm putting one constexpr predicate next to TrackOutcome that says "not saved for a fault". Its comment states what counts and why paid, already-there and dry-run tracks don't. Every front-end then calls it.

In track_status I check the predicate first. The two failure cases stay in the switch but only break, so the switch still names every enumerator and an unhandled-enum warning still works. I'm not building a lookup table. The report computes not_saved once, before erase_live_lines, and uses it for both the count and the terminal line. Something probably exits 1 on failures too, so that needs a look. A test should map each outcome through the predicate and through track_status.